When the core sends a new window record, the window-following code pushes the WINDOW lines to TCP peers and tells the HTTP side right away. It reaches into the worker for this, through one shared module header. The follower should only keep the current content and its text lines. It should report whether a record was taken. It should also mark each content with a number so that a pick can be matched to the content it was made against.

Today FollowWindowRecord parses the record into incoming and turns the texts to UTF-8. It stores the result as current, then calls TcpWindowLines with the rendered lines and HttpContentChanged directly. It returns nothing, so its caller cannot tell a bad record from a good one. FollowWindowForget resets current but leaves lines holding the old text. The file pulls everything in through net_module.h and net_worker.h. That ties a small state holder to both servers and to the worker. The module file is now being split into its own headers and keeps a contentSequence for picks, so this follower should be passive.

I plan to have FollowWindowRecord take the sequence number, store it in the content, and return 1 on success or 0 on parse failure. It will no longer notify anyone. The caller decides what to tell TCP and HTTP, and the TCP peers now hold a windowDue flag and read lines on their own. The rendered lines are exposed through CurrentWindowLines. If PanelContentLines fails, I set lines to empty rather than keep stale text. Forget clears lines as well. PanelContent gains a sequence field, so both initializers get an extra zero. Tests should pin down that a bad record returns 0 and leaves current alone, that the sequence ends up in current, and that after Forget the lines are empty.